The map window's commands and their keys are written down twice: once in the window's table of commands, shown in the menus, and again inside the map view as hard-coded key lists. The two drift apart, and a shortcut changed in one place is not what the map actually does. The map also claims its keys even when the command behind them is disabled. The map should take exactly the keys the window's commands declare, only while those commands are enabled, still accept keypad keys and Ctrl keys with Shift added, and stay fully usable without a mouse.

Today the map view decides on its own which keys it owns. `isOwnShortcut` hard-codes a list of Ctrl keys (Z, Y, Plus, Equal, Minus, 0, Home, End, A, C, X, V, H). `event` accepts the ShortcutOverride for any of them, so the window's shortcuts never see them. `handleCommandKey` then calls `handleRegionKey` and switches on the key again to call undo, redo, the zoom and the fit. `handleRegionKey`, in the region commands' file, repeats the pattern for Shift+arrows, Ctrl+A/C/X/V/H, the paste preview's Enter, Space and Esc, and the bare Delete, X, Y and Esc. Every one of these is a command the window also builds and shows, so the bindings live in three places.

The cause is that the view has no idea what the window's commands are. It guesses their keys. It also overrides the shortcut whether or not the action is enabled. I want the window to hand each command's key sequences to the view through `takeKeys`, which records pairs of key and action. When a key arrives, `commandFor` strips the keypad modifier and refuses Alt and Meta. It then looks for an enabled action bound to that exact combination. If nothing matches and the key is a Ctrl key with Shift held, it tries again without Shift. This keeps the map's old behaviour of Ctrl+Shift+C copying and Ctrl+Shift+Y redoing. The ShortcutOverride is accepted only when `commandFor` finds something or the key is Ctrl+Home or Ctrl+End, so a disabled command's key falls through to the window.

I could instead delete the view's handling and let the window's QActions fire as ordinary shortcuts. That loses the keypad tolerance and the Shift-added Ctrl keys. It also lets the window's shortcuts take keys like bare X and Y while the map has the focus, where the view must decide first. So the view keeps a key table of its own, but the table is filled from the window's actions rather than written out again.

Some keys are not commands and stay in the view. Shift plus a cursor key, without Alt or Meta, extends the selection and is checked first. Ctrl+Home and Ctrl+End move the cell cursor to the field's ends. They get their own override check because no action carries them. The paste preview becomes a tool, so its Enter, Space and Esc go through `m_tool->keyPress` before any command lookup. A key the tool consumes then calls `giveBackChosenToolIfDone`, so the chosen tool comes back once the block is laid or dropped. Esc during a drag cancels the tool, drops `m_dragCell` and clears the selection, ahead of whatever the table binds to Esc. Unmodified digits, Space and the tool letters keep their old path after the command lookup, and the empty-grid guard stays.

Outside this file, `handleRegionKey` goes away from the regions file. The header gains `takeKeys` and the key table, and the preview API becomes `startPaste`. The window has to call `takeKeys` for every command whose key the map should own, including undo, redo, the zoom, the region commands, Delete and the mirrors. Otherwise those keys silently stop working in the map. I'm also renaming `m_model` to `m_document` to match `GridDocument`.

Tests should pin these down. An enabled command's key triggers its action while the map has the focus, and a disabled one is not overridden. A keypad key matches its plain binding, and Ctrl+Shift+C still copies. Alt or Meta combinations are never taken. Shift+arrows extend the selection, and Ctrl+Home and Ctrl+End move the cursor. Enter in a paste lays the block and restores the chosen tool, and Esc mid-drag cancels the stroke.